The name entry screen lets the protagonist take any name. Some games want to refuse certain given and family names, such as the heroine's own, whether whole or inside his name. Each game should list these under [game] in its config as reserved_first_names and reserved_last_names. A game that lists none refuses nothing.

VelaReadGameIdentity walks the [game] keys, matching each case-insensitively with vela_ascii::EqualsNoCase, and copies the matches into the identity: title, credits, thanks and so on. Nothing there reads reserved names, so a name entry screen has no per-game list to check against. The header comment says nothing of one game is built into the program, so the lists cannot be hard-coded. They belong in the config. I add two keys following the same pattern as the others. Each one fills a VelaReservedNames held on the identity, given from the first-name key and family from the last-name key.

The values go through SplitList. The test requires it to trim spaces and drop empty entries: "七海, ななみ,,湊" must give three names. It also needs a look at how it treats Shift-JIS and UTF-8 input. With no keys, the lists stay empty. Screen registration now takes the whole identity and passes reserved_names to the name entry screen. The test pins down both the empty default and the parsed lists.